Dimensions are still described the old way. Their subclasses and codes are listed in the shared kinds list, and their reading and writing live in the general entity reader and writer, so each code is spelled in several places. Dimensions should become a family of their own, like curves, text, references and polylines, naming each code once. Files should read and write exactly as before.

Today the shared kinds file defines `kDimension`, `kAlignedDimension` and the other dimension subclasses. It lists eight DIMENSION entries, one per database class, each pointing at `readDimension` and `writeDimension`. `Loader::makeDimension` reads codes 70, 1, 10, 13–16, 11, 3 and 2 by hand. It picks the class from `type & 7` and adds an empty block when the named one is missing. `DxfOut::dimension` writes them back, making a `*D` block when the dimension has none. I move all of this into a dimension family file, the way the other families are already done, with one place for subclasses and codes.

In the header I declare `DimensionKinds()` beside the other families and reword the top comment: families live in their own files and other kinds stay in dxf_kinds.cpp. `KindFamilies` gains the new entry. Loader and writer need it as a friend, and their "named in its description" comments should point at dxf_kinds.h.

Behaviour must not shift. That covers the ordinate bit 64, the retained flags, refusing an empty block name, and the synthetic block name on write. A round-trip test over each of the seven dimension types should pin this down, and so should a check that no schema violations appear.